When an input is remembered from an earlier session but is not plugged in at start, the main window still treats it as usable. If its name carries the open-at-start marker, it gets opened, which can pop an error box. The Import (get voice) button also stays enabled on a greyed row that has no device behind it. The window should quietly show the absent device, open nothing, show no error and offer no voice to get. Separately, two identical interfaces must be told apart: each is listed under its own name and opens its own device, and a remembered name should find the same one again. Tests should cover both cases.

At start, FormCreate enables btnImport whenever cbxMidiIn has any rows. It opens the input at start if the current text contains kOpenAtStartMarker, compared case-sensitively. RefreshDeviceLists uses the same count test. Neither check knows whether the selected input is a real device or a remembered name shown greyed because it is unplugged. So a remembered "USB CBX-K1" that is absent still passes the marker test, and Open(false) runs against nothing. That probably ends in an error prompt, and the Import button looks usable on that row.

The fix on the window side is to ask the input itself through DeviceAbsent(), not to infer from the combo. Counting rows cannot tell a greyed entry from a live one. I will put the enable rule in one place, ShowInputUsable. It requires a non-empty device list and a device that is not absent, and both FormCreate and RefreshDeviceLists call it so the two paths cannot drift apart. The open-at-start step gains the same absence guard. Opening when the device returns is left to the existing reconnect path in RefreshDeviceLists.

In the test, inputOpenedAtStart gets a "listed" column, and the rig only adds the device pair when the row is listed. The new "CBX absent" row remembers the marker name without plugging it in. For every row I check the open counts, the MidiIn state, that no prompt was shown, that btnImport is enabled exactly when the device is listed, and that nothing was sent. The "lower case" row keeps pinning down that the marker match is case-sensitive. That row is listed, so Import stays enabled there even though nothing is opened.

The twin case deserves its own test. The platform gets two device pairs both named "Twin", and cbxMidiOut must list them as "Twin" and "Twin (2)". A remembered "Twin" must select row 0. A remembered "twin (2)" must select row 1, so the lookup of a remembered name has to tolerate case. The test then chooses the other row on both input and output. It expects exactly one open on the other index for each direction and none on the originally selected output index. That proves each row opens its own device, not the first one with a matching name.

Finally, the saved "Out" setting and MidiOut()->DeviceName() must both equal the listed name of the chosen row, "Twin (2)" or "Twin". That way the suffixed name round-trips through the settings. I parametrise on which twin is remembered so both directions of the switch are exercised.